Hashing a file always allocates and zero-fills a full 1 MiB buffer, however small the file. Most trees hold many small files, so this is wasted work on every hash. Large files also get no read-ahead hint. Hashing should cost in proportion to the file and be faster on long files, with the same results and the same detection of files that change while being read. The documentation and the hash benchmark's description should say "reads of up to 1 MiB" instead.

Today hash_open_file builds a std::vector<unsigned char> of kHashChunk bytes (1 << 20), which zero-initialises a mebibyte. It then preads into it from offset 0 until a read returns 0, feeding each chunk to Sha256. It calls identify before and after so that a change during the read fails the hash. For a file of a few hundred bytes, clearing that buffer probably outweighs the hashing itself. I want a buffer sized to before.size, clamped between a small floor and kHashChunk, and left uninitialised with make_unique_for_overwrite, since pread overwrites everything we then read.

The floor matters. An empty or tiny file must not get a zero-length buffer, because pread with size 0 returns 0 and would end the loop wrongly on a file that has grown. With a floor of 4096 and an int64 clamp, the constants turn into std::int64_t so they match before.size. Files that grow past their recorded size still read to EOF in buffer-sized pieces, and the after-identity check catches them. I also add a POSIX_FADV_SEQUENTIAL hint, but only for files larger than one chunk, and I ignore its result because it is advisory. The <vector> include gives way to <algorithm>. The header comment and the bench wording change to "up to 1 MiB". The bench now measures processor time rather than UseRealTime and compares against openssl speed. Tests should pin down hashes for empty files, files under 4096 bytes, files of exactly 1 MiB and files just over it, and that growth during the read still reports changed.